Saved games cannot be resumed properly, and they cannot be saved at all. Opening a saved game today rebuilds the puzzle inside the same object the file was read into. When anything fails, that half-loaded game is simply lost, and the game on the table is not kept either. Resuming should behave like a new game does: a failure leaves the table's current game untouched. The player should also be able to save with Save and Save As, and be asked about unsaved changes before the game is closed or replaced.

Right now `OpenPuzzleForPlay` decides whether it is resuming by checking `kStateRestoring` on `puz`. When it is, it moves `puz` into `fresh` and clears `puz`, so the game that was read is rebuilt in place. If that fails, the function has nothing to fall back on, and the header comment admits the saved game is "let go". `ReadHeader` uses the same flag just to skip copying the seed. The saved game's options, seed, boxes and custom size, and where its pieces lay, have no clean route into the build. I'd rather not keep stashing them on `puz` before the open starts, so I'm adding an abstract `GameResumption` that `OpenRequest` points to through `resume`. Then `fresh` is always built separately, with its `file_path` taken from the request. A resumption only sets `kStateRestoring` on it. `ReadHeader` hands over to `TakeGame` before the seed is copied. `BuildPieces` calls `PlacePieces` after `MakePiezas` and before the sheets are drawn, so the pieces are drawn where they really lie. The custom-size question stays skipped when resuming.

Elsewhere, the quiet-cancel status I'm building inline gets its own helper, because the open path also needs it when the player declines to close the current game. A `GameSaver` gets wired into `Program`, `GameEvents` (Quit, Save, SaveAs) and `OpenFromCommandLine`, and the saved-game extension routes to `LoadGame`. Tests should pin down three things. A failed resume leaves the table's game as it was. Resumed pieces come back in their saved positions. A resumed custom-size game never asks for a size.